The Qt open/drop dialog tests write a hand-built two-sprite demo into the temporary file they open and drop. That fixture can drift from the file the desktop app actually opens. The tests should use the same file bytes the desktop app works with, so they exercise what users load.

Right now `init()` writes `TwoSpriteDemo()` into "qt-open.iff". The `dropAFile` test writes it again into "qt-other.iff", then drops "qt-open.iff" on the window and checks that `FileBox()` shows that path. Those bytes come from the test builders, not from whatever the desktop layer treats as a session file. So the Qt tests could pass on a file shape the app never produces. The desktop layer already offers `desktop::SessionFileBytes()` through "desktop/session_file.h". Calling it keeps these tests tied to the real format rather than copying a builder into the test.

The Win32 dialog tests (`OpenUndoDialog`) have the same two write sites. They have already changed in the same way, so both window systems will open identical bytes. I keep the spr2_builder include in the Qt file because other tests there probably still build sprites directly; that still needs a look. The assertions stay the same. Opening at start and dropping a file, with the unsaved-changes question first, should still work with the new content.